The play-through tests each carry their own private copies of the same helpers: getting the game instance, turning design coordinates into a click in window pixels, checking that a view is fully shown, checking inventory, and looking up a trigger. The copies have already drifted apart, for example in the coordinate types they accept. I want one shared set of these helpers that every play-through test uses.

In this file an anonymous namespace defines `play()`, `window()` (design point to window pixel via `KR::calcViewport()`, using offset plus (coordinate + 0.5) times scale), `clickAt`, `shown` (active view name matches, the view is loaded and activated, and the game is not locked), `holds` (searches `game.inventory()`), and `trigger` (registry lookup followed by `findTrigger`). Another play-through test repeats almost all of this. Its `clickAt` takes floats and does the conversion inline, and it has no `window()`. I'll move these into a shared `play_through_support.h` under `KR::Test`. Each file then pulls the names in with using-declarations, so the call sites inside the anonymous namespace don't need editing.

The main thing to settle is `clickAt`'s parameter types. If the shared version takes ints, any float call in the other test gets truncated before the +0.5 is applied, which could move a click by a pixel. If it takes floats, this file's int calls still convert cleanly. I'll check the call sites in both files before choosing. The `algorithm` and vector includes the old helpers relied on should move into the header. A clean build of both tests, with the existing play-throughs passing unchanged, shows the clicks and checks behave as they did before.